When the command line takes UTF-8 text and turns it into code page 932, characters that code page 932 lacks become '?' without any notice. Some others quietly come back as a different character, such as U+301C becoming U+FF5E. Users should be told on standard error which characters changed and what they became, so nothing is lost unnoticed.

Today the codepage header offers only the two conversions, TxtUtf8ToCp932 and TxtCp932ToUtf8. The conversion to code page 932 puts '?' in place of a missing character, and code page 932 stores some characters under another code point. The command line just calls these conversions, so it never learns that anything changed. I am adding TxtCp932Changes to the text layer. It takes well-formed UTF-8 and returns each character that does not survive the round trip, paired with what comes back instead, each listed once in order of first appearance. I prefer this to comparing the whole converted string, because a per-character comparison can name the exact character in the note. It also keeps the conversion itself in the one place where every conversion happens.

The check walks the text with ScanUtf8, treating a zero-length step as one byte, and skips single-byte characters because ASCII is the same in both. Each longer character is converted there and back on its own. On the command-line side, CliChangedCharacters will format the pairs as a note in 「」, and CliNoteChangedCharacters will write it to standard error. Code page 932 input changes no characters, so it produces no note. Tests should cover these cases: an emoji gives '?'; U+301C gives U+FF5E; a repeated character is listed once; pure ASCII or text that survives whole gives an empty result.